When a data set needs an atlas that is not installed, the error names that atlas by its built-in product name or by its project. The server's list of available atlases may call it something else, so users cannot match the message to an entry they can install. The message should use the name from the server's most recent atlas list whenever that list offers the atlas.

Today the "Atlas not available for this data set" message falls back on a product name such as "Corvane Mouse Connectivity Atlas", or on "the atlas of project DEMO". The available-atlases query already parses the server's entries, each with a name and an id, but nothing keeps them once the listener has been told. I want to keep a process-wide map from atlas id to server name, written in AtlasesAvailableQuery::Report. It should be replaced only when the parse succeeded and the list has entries, so a failed or empty download does not wipe the names from the last good list. I am writing it before the listener check, so the names are recorded even when nobody is listening. Keeping the names in one place, instead of passing the list to each loader, lets the gene-archive error path look up the atlas by id.

Each new list replaces the old map completely, so an id that has dropped out comes back empty. In this test, a list holding only "Human Brain" for 351 must leave 9001 unnamed, an id never listed returns "", and a query against an empty document must keep "Human Brain". Because the map is global, the test fixture's ResetAtlas has to forget it, or names will leak from one test to the next.